vst-render is being built for Windows, and its help and argument handling still assume Linux. The help text describes the plug-in only as a Linux .so. It promises output types such as FLAC, Ogg and MP3, which a Windows libsndfile without codec libraries cannot write. On Windows the command-line parser may also read a path that starts with "/" as an option. The help should name both .so and .dll plug-ins and list the file types this build actually reads and writes. A plug-in or file path beginning with "/" must always be taken as a path.

Today the footer of the help is a fixed string. Its output paragraph names "wav, flac, ogg, aiff, au, caf, w64, rf64, mp3, ..." as if every build could write them. The libsndfile on Windows has no FLAC, Ogg or MPEG, so on that build the help promises types that the tool then refuses. The description and the PLUGIN option also say ".so" only, and a .dll is the Windows form of the same thing. The list has to come from the linked libsndfile at run time, not from the text. The same thing already happens with the encodings, where ENCODINGS is replaced with encodingList().

The output-format code now offers readableTypeList() and writableExtensionList(). I put READABLE and WRITABLE placeholders in the footer under a heading "File types of this build (its libsndfile)", followed by "reads" and "writes" lines, and replace them the way ENCODINGS is replaced. The output paragraph then no longer needs to enumerate types. It keeps only "none: INPUT's type" and the --type sentence, rewrapped.

These lists can be long, unlike the encoding line, so a single unbroken line would overflow the terminal. I need a small wrapper, wrappedList. It splits at ", ", keeps the comma on each item, and breaks before any item that would push the column past the footer width of 90. Continuation lines are indented under the first item, 10 columns, to line up after "  reads   " and "  writes  ". Edge cases: the first item is never preceded by a break or a space, even if it alone is long. The last item has no trailing comma because find returns npos. The index then moves past the separating space. An empty list gives an empty string.

CLI11 by default accepts "/name" as an option on Windows. Here every positional is a path, and a test even passes "/no/such/plugin.dll" to check refusals. So I turn allow_windows_style_options off explicitly. This is harmless on Linux, where the default is probably already off.

Tests: the help test should find "  reads   AIFF, AU, AVR, CAF, " and "  writes  aif, aifc, aiff, au, avr, caf, ". FLAC should appear between those two lines exactly when libsndfileWrites says FLAC is writable, and "flac, " after the writes line under the same condition. WAV should appear in the reads list. The output-type tests gain a libsndfileWrites helper so that codec types are checked as written where available and refused with "cannot write .ext files" otherwise. The FLAC-specific tests are skipped without it. The signal handling and the process-running support also need Windows paths, but those live elsewhere.